The grid's filter popup and condition dialog give screen readers the accessible names "Filter values", "Condition" and "Value" as fixed English strings. In a translated build these names stay in English. They should be translatable like the rest of the dialog's text, so that users of screen readers get their own language.

In GridFilterPopup and GridConditionDialog the accessible names are built with QStringLiteral. Because of that, lupdate never picks them up and a translator never sees them. The visible operator items in the same constructor, such as "equals" and "contains", already go through tr(), so the dialog mixes translated and untranslated text. Both classes are widgets with tr() available, which makes tr() the natural choice here. Using QCoreApplication::translate with a hand-written context, as code outside QObjects does, would be unnecessary. With tr(), the context is the class name, so the new strings land beside the existing ones.

This is part of a wider sweep of user-facing literals. The column chooser's "Hidden columns", the progress labels, the priority names and the grid row descriptions need the same treatment, and the translation sources need regenerating. Object names such as "dlgProgress" must stay literal, because tests look widgets up by them. Tests that compare accessible names still pass untranslated, since tr() returns the source text when no translator is loaded.